The source layout is inconsistent. Some continuation lines align with the opening parenthesis and others do not. The ternary arms in Workspace::writeDocument are indented differently from the operator chains elsewhere. Trailing comments use two spaces before the slashes in some places and one in others. I want this file, the frame sources and the editor tests to follow one uniform formatting style, so that reviews show real changes instead of whitespace noise.

In Workspace::writeDocument, the ternary that picks the answer to the overwrite prompt places its ? and : arms at a shallow fixed indent. The comment after written.diskStamp.reset() is separated by two spaces. In checkFilesOnDisk, the "== QMessageBox::Yes" continuation sits at a depth that does not match how the other files wrap a broken comparison. The frame sources and the editor tests also mix hand-wrapped argument lists with lines that could be joined. This is not a behaviour problem. It is drift caused by nobody using one formatter configuration.

I am reformatting the whole set consistently rather than hand-fixing this file alone, because a partial cleanup would just come back. The change is whitespace only. The prompts, the button masks, the reloadConsole fallback, the Cancel path returning false, and keptOverDiskChange all stay exactly as they are. There is nothing new to test. The existing editor tests, whose expected strings only get rewrapped here, should pass unchanged. That shows the split string literals still concatenate to the same text.